The settings window gives no sign of which settings the user has changed from their default or which ones are locked. There is also no way to put a single setting, or a whole page, back to its default. Users need to see at a glance what differs and what they cannot edit. Resetting should go through the page's own rules, just as a change typed by hand does, so that dependent controls and enables stay consistent.

A Binding today ties one setting, in Setup or in GlobalSetup, to a control or a group of controls. It can fill the control and apply enable rules, but it exposes only the first control, and nothing outside can ask for its setting, its default or its lock state. The Binding class therefore needs public queries. These are: all covered controls (through a virtual on the adaptor, which the group and bit-box adaptors override), the bound setting, whether it is global, and the default in the setting's own type. The default is the page's empty-value default when one exists, otherwise the declared one. The class also needs differsFromDefault and isLocked, which mirrors writable(). The collection of bindings needs refreshMarkers, resetAll, access to all bindings, and bindingOf for a context menu on a control.

I reset through the control rather than by writing the setting directly. I show the default, then store it on both change and leave, so follow-ups and enable rules run. Some controls cannot show the default, such as a combo with no matching entry. In that case I fall back to a direct fromVariant followed by fill. A locked binding returns false and changes nothing. Only the first control of a group gets the changed marker, while every control in the group gets the locked marker. store must also refill when the lock refuses a write. Tests should cover: typed default comparison, a locked binding being skipped by resetAll and the count returned, the combo fallback, and the markers after a reset.